The Open and Save file dialogs each spell out the same block of controls: the file-name label and field, the "Files in" label, the directory text and the file list box. Each dialog also pairs every format radio button's control id with its text by hand. The two copies can drift apart, and a button could end up with one format's id and another format's text. Both dialogs should build these parts from one shared definition. They must look and behave exactly as they do now, with the same controls, positions, styles and tab order.

Today save_dialog_template fills dialog.controls with one literal list. It has the name label at y 6, the edit field at 16, "Files &in" and the directory static at 30, and the list box at 42. After those come the format group box, the Gif, Targa, BMP and Jpeg radio buttons, Save, Cancel and the OS/2 BMP radio button. open_dialog_template repeats the same five name-and-list controls under its title, at 14, 24, 38, 38 and 50. These are the same offsets from a different top (+10, +24, +24, +36), with the same widths, heights and styles. The format buttons take their id from a constant such as kIdGif and their text from button_text(format). Nothing ties the two together, even though kFormatButtons already maps each format to its id.

I will add a helper, add_name_and_list, that appends those five controls at a given top with a given label. Save calls it with "Save File &Name:" and 6. Open first puts in its title and then calls it with "Open File &Name:" and 14. Each dialog then appends its own format group, format buttons and push buttons. button_text becomes format_button, which looks up the id in kFormatButtons, takes the text from format_info, and returns a whole ControlTemplate. I could have kept button_text and only shared the name block. But the mismatched id/text pairing is the other half of the duplication, and building the control from the format alone removes it. A format that is missing from kFormatButtons gets id 0. Every format used here should be in that table, but I'll check.

Order matters because it is the tab and group order in the resource. WS_GROUP on Gif and on the first push button depends on the controls staying in sequence. I keep appending in exactly the old order, so the Save dialog still ends with the OS/2 BMP button after Cancel. The Save dialog's positions come out unchanged: 6, 16, 30, 30, 42. The style constants stay equivalent, because kTab is WS_TABSTOP and the helper uses WS_TABSTOP directly. The header now declares format_button with win::DWORD and win::ControlTemplate. So the header probably needs platform/win_constants.h, which can then leave the .cpp include list. I should confirm nothing else still calls button_text.

A test should compare both templates against the old layouts, control by control. It should check id, kind, text, x, y, width, height, style and order, so that tab order and grouping are pinned down. It should also check that format_button gives every listed format its table id and its table text.